The update installer's header, and the related sources and tests, have lines well beyond the width the rest of the project is meant to keep, and trailing comments sit at uneven spacing. They are hard to read in side-by-side views and reviews. Reformat them to the narrower project width, probably 100 columns, with aligned trailing comments, without changing any behaviour.

The Settings struct in UpdateInstaller aligns its trailing comments with a single gap after the longest member, publicKey. The declarations of verifySignature and verifyFileSignature run to roughly 110 columns on one line. The same width shows up in the installer's source, in PrivateDiskCache and in the updater tests. The goal is a narrower limit, which I take to be probably 100 columns, plus at least two spaces before a trailing comment. Lines like these are what break under that rule.

I am rewrapping to what the formatter produces, not breaking lines by hand, so a later format pass leaves the files alone. For the two static declarations, that means continuation parameters line up under the opening parenthesis. The struct comments move out one column so that publicKey's comment keeps two spaces. Nothing about signatures, types or defaults changes: the serverUrl, publicKey and storePage members, kMaxInstallerBytes and kTimeout stay exactly as they are. The formatter configuration itself, and whether CI enforces it, still needs a look. No new test is needed. The existing UpdaterTest cases, which are only rewrapped, must still build and pass unchanged, and that shows the change is formatting only.